Some Theora movies come out wrong. When the coded frame is larger than the visible picture, the decoded planes are converted from their top-left corner, so the padding shows and the picture is shifted. Movies that are not 4:2:0 get the wrong colours, because every pixel takes chroma as if both directions were halved. What is wanted is that only the visible picture reaches the image or the hardware surface, at its real size. Each pixel should take the chroma sample that covers it in 4:2:0, 4:2:2 and 4:4:4 alike. The tests should prove this for whole and cropped pictures.

Today `ConvertYuvToXrgb` takes only the planes and the image. It clips to the smaller of the luma plane and the image and starts at luma (0, 0). The 4:2:0 fast path runs when the chroma planes are half the luma plane both ways. The fallback `ConvertPixelsAnyLayout` always picks chroma at `row / 2` and `column / 2`, clamped to the last chroma row and column. For 4:2:2 that halves the rows when it should not, and for 4:4:4 it halves both directions. The existing per-pixel test only covers two 4:2:0 shapes, so it bakes that assumption into its own formula. `WriteYuvSurface` has the same problem: it copies from the plane origin. The surface itself is created at `c->info.width` by `c->info.height`, which is probably the coded size.

The conversion needs to know which part of the luma is shown. I'll give both conversions a picture rectangle in luma pixels. The per-pixel path then reads luma at the picture offset. It gets chroma by shifting the absolute luma coordinate by one in each direction whose chroma plane is narrower or shorter than the luma plane. Using the absolute coordinate keeps a cropped picture on the chroma of its actual place in the planes.

An easier route would be to hand the existing code offset plane pointers and a smaller size. That only works when the picture starts on a 2 × 2 block boundary. At an odd offset the chroma phase would slip by half a sample. So I'll keep the table-driven block path for 4:2:0 pictures that start and end on whole blocks, and re-base the planes for it. `IsYuv420` grows the picture argument for that check. Everything else goes through the per-pixel path with the rectangle. The same rule decides whether a hardware surface is made at all: it needs 4:2:0 on whole blocks, at the picture's size. Otherwise the surface format is cleared and the image path is used.

Edge cases matter here. Odd widths and heights in 4:2:0 still rely on the clamp to the last chroma sample. An odd x or y must take chroma from `lumaColumn >> 1`, not from the column relative to the picture. The image can be smaller than the picture, so the clip becomes the picture size against the image size. The callers need the new argument: the frame-to-image conversion, the surface writer and surface creation. The reported movie size should also probably be the picture rather than the coded frame; that needs a look at what the info fields mean.

In the tests, a `Whole()` helper on the test `Picture` keeps the existing calls meaningful. The per-pixel test becomes a table of cases. Each case states its subsampling as columns and rows per chroma sample, independently of the code's shift rule. It covers 4:2:0 on blocks, 4:2:2 and 4:4:4, each whole and cropped, and 4:2:0 at an odd size. The cropped 4:2:0 cases include one at odd offsets, which must land on the per-pixel path.

`SCOPED_TRACE` names the failing case. I'll switch the checks to `ASSERT_NEAR` so that a wrong layout stops at its first pixel instead of flooding the output. A new surface test crops a 6 × 4 frame to the 4 × 2 picture at (2, 2) and writes YUY2. It pins every byte: luma 14–17 and 20–23, each paired with chroma 44/54 and 45/55 from the second chroma row. That proves only the picture reaches the surface, and with its own blocks' chroma.